The simulator window shows the phone's screen as a bare rectangle next to the side panel. Nothing on screen looks like the phone's keys, and the mouse does nothing. Today the only way to press a key is through the keyboard map. Please draw a phone body around the screen and put its keys on it, so that clicking or holding a key presses it. The panel should name the key under the pointer. It should also show, for the current track, where the program looked for lyrics, what it read, and how the load ended. Right now a missing lyrics display can't be explained. At the default scale the window must still fit a display 768 pixels high.

At present window_layout places the screen at x 0, with screen_w and screen_h at 176 and 220 times the scale. Its height is the larger of the screen height and kMinWindowH, and the screen is centred vertically in it. panel_zoom becomes 2 once the height reaches twice the minimum. The panel starts right at screen_w. The WindowLayout test pins exact widths and heights for each scale, and its panel expectations rest on the bare screen. The smoke test's pixel comparison likewise works out the screen's top from the window height. None of that holds once the phone wraps the screen. The screen gets an x offset from the body's edge, and the panel moves over by the phone's width.

I'm putting the phone's geometry in one computed value, a PhoneBody from phone_body(scale). It holds the body, glass and screen rects, the key rects with their shapes and faces, and the round pad's centre, radius and hole. The layout embeds it and derives screen_x and screen_y from it. The same struct drives both the drawing and hit-testing through key_at. If I hand-placed rects in the renderer and again in the click handler, they would drift apart. Building keys from mapped_phone_keys means every key the keyboard can send also appears on the phone.

The layout test becomes structural instead of a table of exact sizes. The screen must sit inside the glass, the glass inside the body, and the body inside the phone's own box. The phone must fit the window height. The panel starts at the phone's width, and the width equals the phone plus kPanelWidth times the zoom. The zoom rule moves to scale 4 and above, because the phone is now taller than the bare screen. The panel must still hold the whole key map. At scale 2 or below the height must be at most 768.

The key test walks every scale and every mapped code. Each code must appear exactly once, lie within the phone's bounds, carry a non-empty face, and come back from key_at when clicked at its middle. The arrows need care. Their rects overlap the round pad, and the rect centre could land in the pad's hole. So for an arrow I probe along its direction, halfway between the hole and the rim. The key count must equal the mapped count. The centre of the screen, the centre of the pad, and a point off the round pad but inside its bounding square must all return -1.

The panel gains a lyrics block built from a LyricsFacts snapshot. With no track it shows "nothing yet". Otherwise it shows the folder taken from the first file's URI, then one "Tried:" row per file. Each row gives the file's outcome: missing, cannot open, found, whole byte count, or bytes read of size. When a lyrics file was chosen it shows the encoding, then the status with its name, and the on-screen message when the status is nonzero. When lyrics loaded it shows the line and time-entry counts. A "Mouse on:" row appears only when a pointer description is set. Long names are fitted with "..." so the outcome stays visible.

Tests should pin each of those rows, including the 40-character name cut to 17 characters plus "...". The existing fit-the-panel test gets worst-case lyrics values: a 60-character name, a second file outside the lrc folder with a long ELF path, a short read, and the longest pointer text. Every line must still stay within max_chars. The smoke tests read the layout instead of hard-coded offsets, and one more smoke test drives real mouse clicks and holds through xdotool.